The equalizer class carries five public static helpers (highPassHzFor, lowPassHzFor and the rest) that only forward a 0..1 value to the parameter table's curve. SynthEngine's eq getters go through these wrappers instead of the table directly. The wanted outcome is a smaller Equalizer interface: the table stays the single place where EQ curves are defined, and the displayed values are unchanged.

Today each Equalizer static helper, such as notchDepthFor, does nothing except call parameterValue with its own parameter id (kEQHPHz, kEQLPHz, kEQBRHz, kEQBRBW, kEQBRGain). The setters call the helpers, and SynthEngine's eqHighPassHz, eqLowPassHz, eqNotchHz, eqNotchWidthHz and eqNotchDepth call them on parameter(id). So the helpers are a second public naming of the table curves. They add surface area and suggest the equalizer owns the mapping, when it does not. I will drop the helpers. The setters will call parameterValue(id, v) inline, and the engine getters will call parameterValue(id, parameter(id)). masterTune already uses that pattern, so the getters match it.

The results do not change. Each path still ends in the same parameterValue call with the same id, so the numbers are identical. The header comment needs rewording, because it described the static helpers and then "the same, stored". I still need to check for other callers of the removed statics, such as UI code or tests. They are public, so anything outside these two files would break the build. A test should check that each engine getter matches parameterValue for its id at a few parameter settings, including 0 and 1. It should also check that the Equalizer setters store the same values.